The client options page has no way to set up the game's crosshair. Players have to edit the config by hand to change its colour, its size, whether it is translucent, or whether it is dynamic. Add a crosshair section to the client page for these settings, with a preview, so players can set up the crosshair without touching the file.

The client variables header already names the cvars the page writes, such as con_color and rate, and gives fixed choice tables like ConsoleColors. It has nothing for the crosshair. I will add cvar names for cl_crosshair_color, cl_crosshair_size, cl_crosshair_translucent and cl_dynamiccrosshair. I will also add two tables. One holds the game's five stock crosshair colours as space-separated RGB strings, with green (its default) first. The other holds the four size words, auto, small, medium and large, in order from the smallest scale up. Keeping them here beside ConsoleColors means the page and its tests share one definition and do not repeat string literals.

On the page side, the crosshair boxes get their own column with a preview beside it. Colour has to allow a custom pick, so the page takes an injectable colour picker, and a test can answer or cancel the dialog without opening one. The size the file holds may differ in case from the table (capitals, for example). The preview should draw it as the game reads it and not rewrite it. Tests should pin down the colour dialog's initial colour, what happens on cancel, and that each size word is read and written unchanged.